The library reads the user-code defaults from ZT00C170.ini, but nothing writes the user-code state for a printer back to that file. I want a way to reset, record or clear a printer's user code there, keeping the last-used code in its own section. Reading and writing must agree exactly on the file name and the section names, so that the two sides stay in step.

Today LoadUserCodeDefaults builds its path in the work folder from a file-local kFileName, "ZT00C170.ini". It also reads and writes the last-used code under a file-local kLastUsedSection, "ZANTO UserCode". The new WriteUserCodeState in the user-code service has to touch the same file and the same MRUUserCode key. If I copy the two literals there, they can drift apart. So I drop the locals here and use shared constants, kFirstRunIniName and kLastUserCodeSection, from a common header. I still need to check that those constants hold the same strings and that this file sees their declarations. Apart from these names, the load logic stays the same: a new printer starts from MRUUserCode, and when the switch is off everything is reset.

The writer works per mode. Reset zeroes UserCode and UserCodeFIX and empties UserCodeString. Clear zeroes only the two flags. Reset and record then write the code if one is present and in use. Only record copies the code into the last-used section. An unknown mode writes nothing and returns 0. The test should start from a seeded section and a seeded MRU value, then check every key for each mode, with and without a code. It should also check that a failed allocation writes no file.